A Junk whose name has two dots in a row, like "Rock..v2", cannot be saved, and a tree whose next-file line names such a file cannot be loaded, though these are ordinary file names. Meanwhile a name of "." or one holding DEL gets through, and the save and load checks disagree about ":", "*", "?" and similar. Names should be refused exactly when a file name cannot hold them, with the same rule in both directions. Loading a piece that names itself as parent should say so plainly, and the tree's files should be written together.

Two checks guard names today. IsPlainFileName, used on next-file lines while loading, rejects control characters below 32, slashes, backslashes and any occurrence of "..". IsUsableNodeText, used by PlanTreeSave, rejects control characters and the characters in "/\:*?\"<>|", and again any "..". So "Rock..v2" and "up.." are refused although nothing is wrong with them, DEL (127) passes both, a bare "." passes both, and a next-file line may hold ":" or "?" that the save side would never produce. The two rules drifting apart is the root of it.

I want one function that says what is wrong with a name, or nothing: NameFault. It refuses control characters and 127, refuses each character of the reserved set, and refuses a name that is exactly "." or "..", since those two are the only ones that stand for folders; dots anywhere else are plain characters. Returning an optional string lets both callers share it: IsPlainFileName becomes non-empty and no fault, and IsUsableNodeText copies the fault into why. An empty node text stays usable here, because PlanTreeSave deals with empty names by its own stop. Since the fault text now reads as a whole clause ("its name holds the character :", "\"..\" is the name of a folder"), the refusal in PlanTreeSave is reworded to "cannot be saved as a file: " followed by the reason, instead of splicing a fragment into "its name holds ...".

In ReadJunkChain the parent check accepts only 1 <= Parent < n. When Parent equals n the piece names itself, which would make a node its own ancestor and leave a later subtree deletion without an end; the current message calls this "piece N, which has not been read yet", which misleads. I will say "itself" in that case, give the line of the parent entry (one past nextLine), and keep the hint that a tree is opened at its file beginning with "_", framed as a piece only hanging below one read before it. The range check itself stays as it is.

For saving I add WritePlannedFiles, which gathers every planned file, joined under the folder with ".Junk", with its content from JunkFileContent, into a wright::SafeFileBatch and commits once, so the files of a tree are written as one batch rather than each on its own; how the batch behaves when one write fails still needs a look in safefile. The caller that writes the plan today should probably move to this function, and I need to check where that happens.

Elsewhere the window's load loop changes in the same round, but nothing there depends on the name rule. The old test loop that expected "up.." and ".." to be refused has to go, since "up.." is now fine.

Tests should pin the rule case by case: "Rock..v2", "up..", ".hidden", a name with spaces and the empty text usable; slash, backslash, quote, colon, "?", "*", "<>", "|", tab, DEL, "." and ".." refused; IsPlainFileName agreeing with IsUsableNodeText except that it also needs a non-empty name; PlanTreeSave refusing with no files exactly when unusable. A load test should follow a next-file line naming "Rock..v2.Junk" to the end, and the failure cases should check the new self-parent wording.